When a bitmap's declared size, or a file read whole into memory, is over the program's limits, the loader currently reports the same out-of-memory error as an allocation that actually failed. Callers and users can't tell "this picture is too big for the program at all" from "memory is short right now". Freeing memory or retrying helps only the second case. The error should say which one happened.

In this file, checkBuildable rejects a header when the width, the height or their product exceeds MaxPixels, or when stride times height exceeds MaxBlockBytes. copyWholeFile rejects a total above MaxBlockBytes. All of these call RaiseOutOfMemory. These are fixed limits checked before any allocation. They sit next to the catch of std::bad_alloc around file.resize, which is a real allocation failure, and the two end up as identical EOutOfMemory exceptions.

I'll keep the exception type and message so existing handlers still catch it. EOutOfMemory gets a TooLarge flag, and RaiseTooLarge sets it. Only the limit checks switch to RaiseTooLarge. The bad_alloc path stays a plain out-of-memory. A separate exception class would break every catch of EOutOfMemory, so I'm not doing that. The same swap is needed in checkedBlockBytes, ReadRemaining and TForm3::buildMask. Tests should check that an oversized header, or a file over MaxBlockBytes, throws EOutOfMemory with TooLarge set. A header just inside the limits should still pass checkBuildable.